The terminal helpers (entry patterns, terminal text, the progress bar, replaced names, user settings) currently sit in the command-line tool's flat source folder and namespace. The self-extractor reaches into that namespace to use them, with calls such as cli::EntryPath and cli::TProgressBar. These shared helpers should live in their own area with their own namespace, so that both programs use them on equal terms. Includes should name the area each header belongs to.

Today this session code pulls its helpers in through bare includes such as "entry_patterns.h" and "terminal_text.h", and its own header through "archive_session.h". It calls EntryPath and ForStandardError without qualification, because they live in zindora::cli like the session does. The self-extractor in zindora::sfx has to write cli::EntryPath and cli::ForStandardError and hold a cli::TProgressBar. That ties it to the command-line tool for code that has nothing to do with commands. I want these helpers to move into a terminal area with a zindora::terminal namespace. Every include will then carry its area prefix (cli/, sfx/, terminal/), in line with the existing engine/ and support/ includes.

In this file, that means the session's own header becomes "cli/archive_session.h" and the two helper headers come from terminal/. The OnError handler and Warn need explicit terminal:: qualification. So does the fatal path in RunGuarded. A using-directive would save typing, but explicit qualification keeps it clear where each name comes from and avoids clashes inside cli. The other users need the same treatment: the add, extract, delete and repair commands, and the self-extractor with its progress bar, key suffix setting and replaced names. Nothing should change in behaviour. The warning and error texts stay byte-for-byte the same. A clean build of both programs, plus the existing output tests, should be enough to confirm it.